When a file is imported unattended and a concept's description is over 800 characters, the file is refused. The log still says the text "se ajusta a los primeros 800 caracteres", as if it were trimmed and imported. The unattended log should say plainly that the file was not imported.

In the unattended bridge test, the 801-character description case still expects the window's warning, "¡Texto demasiado largo, se ajusta a los primeros 800 caracteres!", followed by ",Error en la linea: 4". That wording suits the interactive window, where the text really is cut to 800 and kept. Unattended, the neighbouring cases show that such cuts are refused, so the log describes something that never happened.

I won't reword the window's message, because it is still right there. I'll add a separate refusal text built from kLargoDescripcion, "¡Texto demasiado largo, pasa de 800 caracteres: el archivo no se importó!", and use it only on the unattended path. The import test keeps expecting the old warning in the window and the new text in the log. This test should pin the exact log line, including ",Error en la linea: 4". The 800-character case and the valid "GENERAR-bien.txt" file should stay unaffected.